Generating, resuming and merging a data set keep every item's label line in memory until the end, and a merge reads each shard's whole labels.jsonl into one map. Memory therefore grows with the size of the set, which limits how large a set can be. The closing files should be written in index order as items become available, without holding the whole set. Labels left by an earlier run or a shard should be checked cheaply against the recipe, without rendering. Folders from a single run, a shard and a merge must still be byte-for-byte identical.

Today writeClosingFiles takes a vector of every label line. It writes labels.jsonl, params.npy and, with npy, audio.npy, and it collects their digests. writeManifest then walks the same vector for the counts. Generate keeps all lines until the end. The merge's readShard reads a shard's whole labels.jsonl, hashes it, parses each line and stores it in a std::map keyed by index. So every path holds the full set at once.

I am moving the writing into a streaming writer in set_writer.h that takes one finished item at a time in index order, so these two functions leave this header. Generate then needs a LabelInfo for an item it just made without parsing its own line back, which labelInfoOf provides from the recipe, the item and the file digest. On resume, an earlier label can come from the work folder or from a closed labels.jsonl found through an offset table. I need a way to trust it without rendering, so labelFits compares the index, split, attempts and the stored values that the draw of the last attempt gives. The id and files stay the caller's job. Because these parsed values now feed that check, parseLabel must reject fields of the wrong type or out of range. For integers that means a whole number within bounds, so the cast is exact. The merge reads shards line by line as it walks the indices.

One edge case: audio.npy used to check every item's channel count and frame count before writing. A streaming writer can only find a mismatch partway through and must fail cleanly then. Tests should confirm that the single-run, shard-plus-merge and resumed folders are byte-identical. They should also confirm that labelFits rejects a label whose stored values or attempts were altered, and that parseLabel rejects fractional or out-of-range numbers.